The main window takes too long to come on screen, because it builds every control of the four log pages before its first paint. The window should show sooner. The log pages must still end up with the same design, Tab order, stored button layouts, hover texts and print menus before anything uses them.

Today BuildMainWindow builds the whole window in one go, including all four log pages through logTab, and then loads the stored button layouts for every QorButton under the window. MainWindowLogs then wraps each page in a LogTab in its constructor. All of that runs before the window is first shown, so the log controls delay the first paint. I will keep the tab captions and backgrounds in BuildMainWindow but leave those four pages empty. A separate BuildLogPages fills them later, working on the existing page widgets found by logIndex plus LogTabOffset. It then loads the stored layouts only for the new add, edit, delete and print commands, so the layout loader has to take a list of buttons instead of the window.

The risk is that something touches a log control before it exists. Examples are choosing a log tab, a ride report, or history asking for all four lists. So MainWindowLogs gets a completePages step that runs once and that every tab() access goes through, and the currentChanged connection stays in the constructor. Tests should check that choosing a log tab or refilling all lists before the first paint completes the pages exactly once. They should also check that the commands end up with their stored layouts and hover texts.